A user who types the usual spellings for help, such as "/?", "-?", "/HELP" or "--help", in any letter case and with or without a value, should get the usage before the program starts doing anything. Today that request is not recognized up front from the raw arguments. "/HELP:no", look-alikes like "/HELPER" or "/H", and a "/?" inside another option's value must not count as asking for help.

Right now the help option is only read through the stored command line via CmdOption. The existing test HelpOptionPresentWithoutValueReadsYes goes through that store. Nothing looks at the raw argc/argv to decide before startup whether usage is wanted. I am adding CmdHelpAsked(count, args), which skips argument 0. It strips a leading "--", or an option prefix as IsOption accepts it, and otherwise ignores the argument. It cuts the name at the first ":" or "=", uppercases both parts, and matches the name against "?", "HELP" and the whole name of option 1 from CmdOptionNames. The match counts unless the value is NO. I match the raw arguments instead of reusing the store because this check has to run before anything is set up, and because "--help" is not a spelling the store necessarily knows.

The test should be table-driven and build the argv itself. It should cover each prefix, mixed case, an empty or "yes" value, help placed after another option, and no arguments at all. It should also cover the full option-1 spelling "/?;HELP:", which probably matches only through that name. The negatives are "/HELP:no", "/HELPER", bare "?" and "help", "/H" as an abbreviation, and "/RUN:'PrcExec /?'", where the "?" sits inside a value.